Some simulated young plots (seed 5, plot 40, for one) cannot be adjusted as a whole network, with or without the azimuth bias. The cause is one field tree that the adjustment drags onto a map tree it sights, for example through an azimuth with no distance to a tree nearer than the map's error. The plot then falls back to leaving field trees out, each with a "left out of the plot network" warning. One bad sighting should not cost the plot its network or its bias. Such sightings should be handled and tested like any other suspect, so the whole plot adjusts.

RobustStart now runs Danish reweighting and calls n.Adjust at each step. If an adjustment fails, it resets every omega to 1 and tries once more without covariances. If that also fails, it returns false. Later, after leaving out the low-weight groups, it loops while n.Adjust fails and puts groups back, map trees first, until out_ is empty and it gives up. None of this looks at why an adjustment failed. A field tree sitting on top of a map tree it sights has no defined direction to it. Gauss-Newton steps there stop lowering vTPv, however damped, so the adjustment never converges. Reweighting does not help, because the weights come from residuals that are meaningless at that point.

The network side will now record, on a failed Adjust, which active sightings leave their field tree within kNear of the map tree. Sunk() exposes that list. In RobustStart I want a helper that goes through those sightings and takes each one out. I keep a removal only if every point stays determined: I copy the regular flags, call RegularAfter on the copy, and require all entries to be nonzero. Otherwise I put the sighting back. Sightings already fully inactive are skipped. The helper returns whether anything went out, so the callers can retry while it keeps making progress.

The simpler fix would be to let these plots keep falling back to field trees adjusted alone, but that loses the bias and the network for a single bad sighting. Dropping the whole field tree would also throw away its good sightings. Taking out only the offending sighting, and then letting it come back through the same predicted tests as every other group, keeps the snooping honest. So I wrap the two Adjust calls in the reweighting loop in a small lambda that retries after each successful leave-out. The put-back loop at the end also tries a leave-out before it restores a group from out_. Afterwards I append the sunk sightings to out_, so they are offered back like anything else.

Several places need care. The regular flags must be live throughout, so I take them once before reweighting and reassign n.Regular() where the old code built them. The low-weight list must skip sightings that are already inactive, or they would be left out twice. The once-sighted map tree pass must also skip a sighting already out, or it would go looking for it in low. A sink can recur after groups come back, which is why the put-back loop checks Sunk again rather than only at the start.

Outside this function, AssessPlot probably needs to tolerate the final tightening. A search that ends with a field tree just under kNear from a tree it sights may converge to the search's limit but not to kConvergence. Keeping the search's solution when the final Adjust fails handles this, and that belongs alongside this work.

Tests should pin down seeds 5/40, 9/28 and 10/10. Each should converge with the bias, carry no "left out of the plot network" warning, have a fieldTrees count equal to the number of network cases, and lose at most two cases. The existing test for a plot that cannot be adjusted whole then needs a genuinely broken input. A distance of 0 at the start would do, with that case asserted out of the network and some trees left alone.